Calling analysePattern with a string_view into the pattern's own patternString breaks. The function assigns that same string from the view, so the view aliases the buffer being overwritten, and the stored pattern and analysis come out wrong or undefined. Analysing a substring of a pattern's current text should work and store exactly that text.

Today analysePattern first resets parseFailed and then calls p.patternString.assign(text). Only after that does it build the local marked copy from text. If text views p.patternString, as in a call like analysePattern(p, string_view(p.patternString).substr(3)), then assign reads from the very buffer it is writing. After that, text may point at moved or reallocated storage, so marked is built from stale data. The constructors dodge this only by chance: they pass their by-value patternString parameter, which is a separate object. The fix is in the order of operations. I copy text into marked before touching p, then set p.patternString from marked. I leave a short comment so the order is not "tidied" back. This is cheaper than forcing callers to hand over separate strings.

The two constructors should also store the pattern by moving it into this->patternString and analyse that. This goes through the self-aliasing path on purpose, costs no extra copy, and keeps the stored text identical. A test should analyse the tail of a pattern's own string, here "xyz{rgbR},{rgbG},{rgbB}" starting at offset 3. It should check that patternString becomes "{rgbR},{rgbG},{rgbB}", that prefixLength is 0, and that separator2 is ",".